The log-factorial computations in the statistics code call std::lgamma, which writes the C library's process-wide sign variable. That makes them unsafe to run from several threads at once. We want these densities and binomial coefficients computed concurrently without races, with the numerical results unchanged and every existing caller using the same path.

Today stirlingError computes the small-m case (m below 16) with std::lgamma, and logChoose in another file builds log binomial coefficients from three std::lgamma calls. std::lgamma sets the global signgam as a side effect, so calling it from worker threads is a data race even though the sign is never read. A thread-local cache or a lock would be heavier than needed. The reentrant lgammal_r, declared in math.h and not in cmath, returns the value and writes the sign into a caller-owned int, so it removes the shared write and keeps the long double precision. I'll wrap it in one exported function, logFactorial(m), declared in the header with a comment on why it exists, and have both stirlingError and logChoose call it.

Arguments are whole numbers of zero or more, so m + 1 is at least 1 and the sign is always positive. I can ignore it. lgammal_r is a glibc extension, so the build on other platforms probably needs a look. A test should check logFactorial against known values such as log(0!) = 0 and small exact factorials. Ideally it also runs density computations from several threads under ThreadSanitizer.